Today `scan` on the command line always prints every rule's items, largest first, followed by the totals. With `--deep` it then also lists the large files and the duplicates. In a terminal this is a long wall of text when all you want is a quick overview. The wanted outcome is a `--summary` option on `scan` that prints only the size and item count for each group of rules that found something, then the total line and the usual notice. This gives the at-a-glance picture you get from the window without scrolling through every file.

The scan command currently ends in printJunk, which walks each rule's items. Under deep it also prints full large-file and duplicate listings. No shorter view exists. I'll add a printJunkSummary that iterates the RuleGroup cases in their table order. It sums bytes with saturatingAdd and counts items over the results in each group. It adds a table row only when the group found items, and closes with a Total row built from the result's own totals. If any rule in a group was truncated, its row gets "(more not shown)" and a footnote explains that those rules stopped at their item limit. With --deep, I'll give large files and duplicates one line each instead of their listings. Grouping by RuleGroup rather than by rule keeps the output short, and it matches how the window presents things.

The flag needs registering in the command table: in the usage string, in the help text and in withCommon's flag list. Otherwise argument parsing would probably reject it.

The existing test catalogue puts both rules in "system", so a summary test couldn't show more than one group. I'll give the rule helper a group parameter and put dumps in "developer". The new test should pin the exact output. It should show the group titles in enum order, the aligned columns, singular "item" versus plural "items", and the Total row, with no item lines. It should also show the trailing blank line before "Found 16 KB in 3 items." The existing JSON test should keep passing, because only the group field changes.